There is no test for the path where the interpreter refuses to build a class from our description, for example a method table entry flagged both static and class. That failure should reach Python as a clean exception, not a crash or a bogus type. The test hook module needs a way to trigger it.

The hook module builds its classes lazily through py::Class, and py::class_object returns a PyTypeObject pointer, probably null with a Python error set when type creation fails. Every class we describe today is valid, so the failure branch never runs under test. The easiest invalid description I can give is a method marked both METH_STATIC and METH_CLASS, which the interpreter rejects. The function itself never runs, so never_called can simply return nullptr.

I will add a second py::Class<Solver> named "Broken" with only that method table, plus a hook function, make_broken_class, that asks for its type object. It returns a borrowed Ref when the type exists and an empty Ref otherwise, so the pending error propagates. The test should call make_broken_class and expect an exception, probably ValueError, and should check that a second call fails the same way rather than returning a half-built cached type.